The test fixture for the special report writes the eight result columns (numbers and on/off values) into the "Head" section with its own hand-rolled loop. Other report tests probably need the same setup. Pull that setup into one shared place so the tests stay consistent and do not drift apart.

Right now the fixture's columns helper loops k from 0 to 7. For each k it writes the result number under the key Head10k and the on/off flag under Head20k in the "Head" section of sub, using WriteloadParStr with QString::number. The key scheme is subtle: it concatenates the index after "Head10" and "Head20". If several test files each copy it, a typo in one would quietly set up a different sheet. So I want that logic in one header-level helper in specialreport/specialfixture.h, test::writeColumns(sub, numbers, on), and the fixture's columns method becomes a thin forwarder. I keep the forwarder so existing test bodies calling columns(...) don't change.

The shared helper has to reproduce the same keys and values exactly: eight entries, indices 0–7, numbers under Head10 and flags under Head20. It also needs to accept whatever type sub is here. I still need to check which other test files carry a copy of this loop and switch them over as well. The existing tests that use columns() should pass unchanged, which shows the behaviour is the same.